The plot timings in the performance check are hard to trust. They report wall time only. On a shared machine that mixes in time spent waiting for a core. The floor that refresh plots are compared with is timed in a separate batch, so the two can meet different load. It also repaints only Picture1 and only the bounding rectangle of each repaint. Check11 is never set, so Picture2's refreshes are measured or not by accident. The animation-tick target ignores the costly wrap tick. I want the report to show wall and CPU time side by side. Each case should be judged on the measure that fits it.

Right now every plot case goes through `timePlots`, which keeps only wall time per `Command1_Click`. Cases 1 and 3a are judged at 10 ms, but only when not under xvfb. Cases 2 and 3b take the `QPaintEvent::rect()` values that `PaintRecorder` saw on `Picture1`. `timeFloor` then replays them `runs` times on a `BareSurface` at (0,0). Only after that are the two medians compared against 1.3. Check11 is left as the window opens it. Judging by the case comments, that means Picture2 is refreshed on every step, so "Check9 off" is not really a plot without a refresh.

There are two causes. First, a wall-time median mixes the plot's own work with scheduling noise, and a plain plot with nothing to refresh has no reason to be judged that way. Second, the floor and the plot are timed in separate batches and measure different things. One is a bounding rect against a possibly multi-rect region. The other covers one widget against two.

So I split the cases. A plot that refreshes nothing is judged on its median CPU time, using `cpuMs()` around the click, at ≤ 10 ms. A plot that refreshes goes through `refreshPlotCase`. It records every paint on a list of surfaces, as a widget index plus the full `QRegion`, in order. A `Floor` then builds one bare widget per surface, placed beside the form's frame rather than on top of it. Each timed plot is followed straight away by one timed floor run, and the verdict is the median of the per-pair ratios. That way a burst of load hits both halves of a pair. I considered keeping the ratio of medians and interleaving only. The pairwise ratio is the more direct answer to "did both see the same machine". `BareSurface::paintEvent` has to draw each rect of the region, or the floor would do less work than the real surface. The recording click doubles as the warm-up.

Check11 is now set explicitly: off for the base variants 1 and 2, and on for the added 1+ and 2+. Because 2+ refreshes both pictures, the recorder and floor take a vector of widgets. The ratio target is judged only with `options.xvfb`, because only there does a refresh go to a real display server. The CPU target of the plain cases is judged everywhere.

The report changes shape. `line` takes a wall and a CPU value, and a negative value prints as "-". The tick case has only CPU. Start-up and memory have only one value, so they pass -1 for the other column. `format` moves into `Report` so the lambda can use it, and the free function forwards to it. In the tick case the mean must also stay within 0.2 ms, because the tick that wraps the cycle clears and repaints the whole surface and a median hides it. I also move the memory report so it runs after the start-up case.

A check of this should pin down a few things. The floor's repaint count equals the number of paints recorded on the listed surfaces, and they are replayed to the right widget in order. Each ratio uses the plot and the floor from the same iteration. A case with no wall or CPU figure prints "-" and not a number. The tick verdict fails when the mean exceeds 0.2 ms even if the median holds.